The include guard in the string holder interface header still uses the SHAREDSTORAGE name, while the header now belongs with the shared DOM code. The guard should match where the file lives. That keeps naming consistent and avoids guard clashes with any header left under the old name.

The header declares the per-SID string holder interface and IStringHolderOwner inside namespace storage. Its guard macro is SETTINGSTORE_SHAREDSTORAGE_ISTRINGHOLDER_H, in both the opening ifndef/define pair and the closing endif comment. The header now lives with the shared DOM code, so the old guard is misleading. Worse, if another header still uses the SHAREDSTORAGE prefix with the same ISTRINGHOLDER stem, one of the two would silently be skipped when both are included. I am renaming the guard to SETTINGSTORE_SHAREDDOM_ISTRINGHOLDER_H everywhere it appears, endif comment included, so all three stay in step.

I am not switching to pragma once. The other headers probably use classic guards with the path-derived convention, and this change should stay narrow. The namespace stays storage, and renaming it would ripple into every user. I still need to look at whether any other file tests the old macro directly, and whether sibling headers that moved got the same rename. The check is simply that everything including this header still builds.